Encoding a packet of rows for the wire costs more than it needs to. Every stored value is copied into the packet, even when it already has the wire form for its column: wide text for a text column, an ordinal for an integer column, a double for a real column, or Null. For large reads this means long strings are duplicated for nothing. The rows are not used again once they are encoded, so their values should move into the packet. Values that need converting should keep converting exactly as they do now.

At present EncodePacket takes the rows by const reference and calls WireValue with a const Variant& for each cell. WireValue does two things. It returns a stored text or integer value as it is when it is already in wire form, and it converts it otherwise: Null for empty or null values, WideTextOf(Utf8Of(...)) for text that is not varOleStr, AsInt64 for integers that are not ordinal, AsFloat for reals. The return-as-is cases are still copies of the Variant, and for text that is a whole string copy. Callers hand over rows they have just read and then drop, so those copies do no useful work.

I'll pull the "already in wire form" test out into a helper, InWireForm. WireValue's const overload checks it first, and a new rvalue overload uses it to move the value out. Anything not in wire form goes to the const overload, so all conversions stay in one place. EncodePacket takes the vector by value and moves each cell into WireValue. Callers that pass a temporary or use std::move gain the saving, and callers that pass an lvalue still compile, though they pay one copy of the vector. Those call sites probably want a look to see whether they can move. The header comment needs to say that values move into the packet.

There are edge cases to get right. For an empty or null value, InWireForm counts only varNull as in wire form, so an Empty still turns into Variant::Null() as before. A real column counts only varDouble as in wire form. That is a slight change: a double now returns as itself instead of going through AsFloat, which I expect gives the same value but should be checked. The integer case keeps IsOrdinal as the test. A test should check that each column type gives the same wire values as before, both for values already in wire form and for values that need converting, including Empty versus Null. It should also check that encoding a moved vector of rows produces the same packet as encoding a copy.